Some of the program's function keys only work in the window that defines them. F9, which opens the discussion in m, and F12, which opens the 3D view, do nothing from the 3D view or the discussion window, though a student moving between those views expects them there. Neither key should act while the echelon window replaces the main window. Each window also repeats its own F11 setup. The refused-input alert is still titled "CHECK INPUT !" in English while the rest of the interface is French; it should read "Saisie à vérifier" in both forms. The red frame of a refused box should stay visible beside that box.

Today Form1::build makes two QActions on Picture1 by hand: "Vue projecteur" on F11 and "Vue 3D" on F12, both with Qt::WindowShortcut. The Parameter constructor makes a third, "Discussion suivant m" on F9, attached to the page with the same context. Form2 and SpaceView each repeat the F11 recipe. A window shortcut only fires while its own window is active. So once the student opens the 3D view or the discussion window, F9 and F12 no longer reach the main form's actions. That is the cause of the complaint.

Patching each window with yet another copy of the action would multiply the duplication. Instead I want one place that says which key means what, and one call that binds a key to a widget with its label and handler. That is addKey with ProgramKey::LargeView, SpaceView and Discussion, declared in app/keys.h. Form1 keeps the F11 and F12 entries on Picture1, so they still appear in the picture's context menu and the double click still opens the projector. The F9 binding moves out of Parameter and onto the form itself, calling parameter_->showDiscussion(). This lets Parameter drop its QAction include. Form2 and SpaceView switch to the same call for F11, and SpaceView keeps "Plein écran" as its label. Whether addKey really lets F9 and F12 reach the other windows depends on how keys.h scopes them, and I still have to check that there.

The edge case is the echelon window. When Form2 is shown, the main form is hidden. Opening the discussion or the 3D view from there would show views of a run the student cannot see. F9 and F12 must therefore stay silent while Form2 is up, and only F11 is bound in it.

Alongside this, the refused-input alert takes its title from words::checkTheBoxes() in both Form1::calcul and Form2::Command2_Click. The refusal text now goes through fromUtf8 rather than QString::fromStdString, which already reads a std::string as UTF-8, so the accented French came through intact before too. Each Text1 box gets showFocusRing with FocusRingPlace::Around, so the red frame of a box that was not read whole stays visible beside it. Form2::Command1_Click puts the focus back on Command2 before hiding, so the window reopens where the student starts.

Tests should pin down several things. F9 and F12 should open their windows from the main window and from each other's window, and do nothing from the echelon window. The refused-box alert title should be "Saisie à vérifier", and the existing Form2 check that still expects "CHECK INPUT !" must be updated. Form2 should reopen with focus on Command2 whether or not a system or the details were shown before BACK.